Opening a tag file always asks the OS for the file size, even when only the head of the file is read for its tags. When a large folder is scanned, that extra call per file adds up. The size should be fetched only when something actually needs it, and reads should behave as they do now.

Right now the CTagFile constructor calls GetFileSize straight away and stores the result in size_, using 0 when it gets INVALID_FILE_SIZE. ReadAt then stops at size_ as well as on offset wraparound. Most tag reads probably touch only the start of the file, so that up-front query is often wasted work. I'll replace the eager query with a lazy Size() accessor that caches the value behind a sizeKnown_ flag. The header needs that flag initialised to false, and the constructor should just store file_. Any code that reads size_ directly, probably trailer or footer lookups, has to call Size() instead. I still need to check those callers.

ReadAt can't force the size query, or nothing is saved. So it clamps against size_ only when sizeKnown_ is set, and otherwise relies on the underlying read coming back short at end of file. I need to confirm that the rest of ReadAt stops cleanly on a zero-byte or short read, and the wraparound check stays as it is. Tests should cover these cases:
- a read past EOF before Size() has been called returns only the available bytes;
- the same read after Size() gives the same count;
- Size() returns 0 for a handle whose size can't be read.